When an account's access token is uploaded, the upload body does not say which platform application the token was issued to, so the backend cannot match the token to the right app. The upload should include the application id and secret of the configured handler for that platform: WeChat's app id and secret, QQ's app id and key (for both qq and qzone), and Sina's app key and secret. Platforms without such a handler, like douban, should send neither field.

The token upload body is built by RAZududeJobFactory::getTokenDictionary from an RAZududeAccountEntity, and today it does not say which application issued the token. The keys are already known to the platform handlers: RAZududeWechatHandler holds wxAppId_ and wxAppSecret_, RAZududeQQHandler holds qqAppId_ and qqAppKey_, and RAZududeSinaSSOHandler holds appkey_ and appSecret_. Each one exposes them through its own accessors with different names (wxAppSecrete, qqAppKey, appkey), so the factory has no single way to ask for them.

Rather than have the factory check each concrete handler type and call its own accessor, I give PlatformAppHandler two virtual methods, tokenAppId and tokenAppSecret. Each handler overrides them to return its stored optionals. The base version probably returns nullopt, and that still needs checking once I add it. The factory then finds the handler registered for the account's platform name and writes app_id and app_secret only when they have values. If no handler is registered, as with douban, or a handler has no key configured, the field is left out of the body rather than sent empty. QQ's "secret" is its app key, and qzone shares the QQ handler, so both names need to map to it. How the factory finds the handler by platform name still needs a look.

The test builds an account for wxsession, qzone, qq, sina and douban, sets a token, and checks the app_id and app_secret entries against the fixture's configured ids (social_test::kWechatAppId, kQQAppId, kSinaAppKey) and secrets. For douban it checks that both fields are missing. Each expectation is tagged with the platform name so a failure points at the case that broke.